The processor compares the state tree's "mode" property against bare 1 and 2, and other files do the same. Mode values, the default track title and toast types are repeated as literals across files, so they can drift apart. Name the values once and use them everywhere, with no change in behaviour.

In logout, the code takes the state lock and reads "mode" with a default of 1. When that value is 1 (account mode) and "selectedTrackId" is empty, it clears the selection and swaps projectsDocument with projects. The other processor files make the same comparisons: 2 means local mode, and the defaults differ from place to place. I want one shared header that holds the mode values, the default track title and the toast type strings. Each file includes that header, and each file that compares modes uses a short Modes alias, so the comparisons read as account or local.

The values have to stay exactly the same. Account must equal 1 and local must equal 2, or saved host state would load as the wrong mode. I also keep each call's own default as it is, including the 0 default in prepareToPlay. A test should check that logout still swaps the projects only in account mode with no selected track. It should also check that the stored state round-trips unchanged.